The streaming resampler only accepts source rows top row first. Some decoders deliver a picture bottom row first, and pictures that have to be flipped on the way out need it too. Today such rows have to be collected and reordered before resampling, which defeats streaming a picture in bands. I want to be able to add rows bottom row first and get the same result as feeding the picture top down, byte for byte, on every resample path. A stored result should still read top down, while a sink receives the target rows bottom row first.

Today VectorRowResampler::Make builds the vertical contribution list with BuildContributors over sourceHeight and packs it in pairs. It assumes source row 0 arrives first, and it writes target row m_nextRow in the order rows are made. ResampleStream's reference path copies each added row into m_source at index m_added + i. Nothing lets a caller say the rows come from the bottom, so a bottom-up producer has to buffer the whole picture. That is exactly what band streaming is meant to avoid.

The cheapest exact fix is to keep the row order the caller gives and mirror the vertical filter. If the incoming rows are the picture read backwards, filtering them with the list read from the far end gives the same target rows, only bottom row first. Each entry i becomes entry m-1-i, and each pixel p becomes n-1-p. I'll add ReversedContributors next to BuildContributors in the kernel code. It reverses the entries, maps every used contributor's pixel to n-1-p, and reverses the used part of each contributor array so the pixels stay in ascending order, which PackAxis probably relies on. This does not depend on the list being symmetric. Rounding or edge reflection could make it lopsided, and the mirrored list still reproduces exactly what the original list gives on the top-down picture. The horizontal axis is untouched because a row's pixels keep their order. I prefer this to reordering rows inside the resampler, which would need the whole source held.

The output side has to agree. With a sink, rows go out as they are made, so the sink sees them bottom row first, as documented. Without a sink, MakeReadyRows writes into m_result row m_height - 1 - m_nextRow, so the stored Raster stays top down. The new flag gets a default of false in Make, so existing callers keep their behaviour, and it is stored as m_bottomUp. ResampleStream takes the flag too and passes it on. On the reference path it places row m_added + i at m_sourceHeight - 1 - (m_added + i), so the reference source is the true picture. In Finish it hands the sink rows in reverse, so both paths deliver to the sink in the same order.

While in FilterGroup, I'll add a shortcut. When the horizontal list takes every pixel as it is, each entry has one contribution from its own index, so the width is unchanged and filtering v with weight w and dividing by w gives v back exactly. In that case I can memcpy each group row into its output and mark the group filtered, skipping the plane unpacking and kernel. I check the horizontal list in Make and keep the answer in m_copyRows. The check must require count == 1 and the pixel equal to the entry index for every entry. Anything else, even one entry, has to go through the filter.

Edge cases to keep in mind are a single source row, where the mirror is the identity, and heights where the last band is short. Same-width pictures that shrink only vertically will now take the copy route and still have to match the reference byte for byte. Later rows past a group's end are irrelevant to the copy route since it touches only the group's own rows.

Tests should feed pictures bottom row first in bands, on the reference, SSE2 and AVX2 paths where available, both stored and via a sink. They should check that the stored result equals the top-down reference and that sink rows arrive bottom row first. They should include same-width cases to exercise the copy route. Sharing the band-feeding helper between the existing stream tests and the new oriented ones keeps the feeding identical.